Several things on the request screens go wrong or stay silent. When the service refuses a new request, the HUD shows a generic "try again" line instead of the service's own words. A new request never reaches My Requests. For a signed-out viewer, the My Requests login prompt is gone after switching tabs and coming back. A refused or failed reply is dropped without a word. A long reply, especially in Arabic, can outgrow the request address and get rejected. The viewer should be told what happened, should keep their text, and should see their own list update.

Today `handleAddRequestResult` receives a bare `NetworkError` and shows `rawValue(*error)`. A refusal therefore shows the same generic "Something wen't wrong, try again please." as a real failure, and the service's `refuse_message` is lost. `handleAddedReply` returns early when nothing was added, with only a comment saying the text stays. The viewer sees the send button come back and nothing else. I want the error to carry the service's text when there is one, so the callbacks will take an `ActionError` with `text()` and `isRefusal()`. A refusal with no message reads "The service refused this action." A failure keeps the generic line. The view model tests change their signatures to match.

The login prompt problem is in `viewWillDisappear`. For a signed-out own page it calls `setParent(nullptr)` and `deleteLater()` on the button, the label and the stack view. Coming back, nothing recreates them, or at least they never show again. The prompt sits over the whole window, so it must leave with the page. I will hide it and detach it but keep the objects, and I will only detach widgets that still have a parent. The reappear path probably needs a look to confirm it re-parents and shows them. The test flips tabs twice and checks that the prompt is hidden on the public page and visible again on the own page. It also checks that no `myRequests` call goes out while signed out.

`didTapAddRequest` skips pages of type `myRequest` entirely, so My Requests never hears about the new entry. I will collect the own pages and reload them once the add succeeds. `reloadAfterAddingRequest` currently clears `data` and both page numbers by hand. A page still loading when that happens would land on the fresh list and add duplicates or leave holes. So the reset goes through one `resetPageList` that drops stale pages when they arrive. A page that isn't loaded yet, or is own and signed out, just resets and waits to be shown. Otherwise the footer goes back to awaiting the first page before the reload. The screen test checks that `myRequestsData` grows by exactly one and that the new entry is first. It also checks that ids are unique and that the table shows the same number of sections once the own page is visible.

Replies travel in the request's address as `reply_body`. Arabic letters take six address characters each. Waiting for the server to refuse is a poor experience. I will check the length before sending against a shared limit, and if the text is too long I will show an alert and keep it in the bar. The message is "The text is too long: at most 800 characters". The limit belongs in a small shared header so other senders can use it, and the message should come from the same place.

The order in `didPressSendButton` matters. The empty/already-sending guard goes first, then the length check, and only then `m_sending.begin()`. That way an alert for long text never leaves the sending flag stuck.

The tests pin down the exact bounds. One character over the limit is not sent at all, with no call to `api/v1/reply`. Exactly at the limit, the reply goes out once and the body arrives unchanged. For refused and failed replies, there is one "Error" alert with the right message. After dismissing it, the text and the enabled send button remain, and the thread gains no entry.